When a grid's data source is missing, or its recordset can't be resolved, the grid clears its items, but other UI that depends on the sheet's columns (field lists, column pickers, layout panels) keeps showing the old columns. Those views should refresh to match the now-empty grid.

In CGridBase::LoadData there are early-return paths. One is taken when there is no usable data source: it nulls m_pRecordset and m_pCellSet, calls DeleteAllItems and returns. The other is taken when m_pDS->m_pData does not cast to DbRecordset, or when m_pDS->m_pDB is null, and it deletes the items and returns. The normal load path probably announces the new structure to the rest of the UI later on, but these exits skip that step. Listeners are never told the columns went away, so they keep stale state.

I plan to call Ui().StructureChanged with StructureChange::ColumnsReloaded and m_pSheet right after DeleteAllItems on both exits. That is the same kind of notice a full reload would send, so listeners need no special "cleared" case. I still need to check that the success path sends this notice. I also need to check that listeners handle a sheet with zero columns and a null recordset without crashing. Tests should switch a sheet from a valid recordset to no data source, and to one that isn't a recordset, and assert that each case sends exactly one ColumnsReloaded for that sheet.